The snapshot JPEG benchmark is written against the old UI-level JPEG code. That is the ui::RgbImage type with its width, height and rgb fields, and ui::DecodeJpeg and ui::EncodeJpeg from "ui/Jpeg.h". The application's snapshot code, the skin loader and the end-to-end tests now use the shared codec library, and app::RgbRows returns the codec's image type. So the benchmark no longer fits the code it measures. It should build against the codec library and keep measuring the same thing: our snapshot save, a direct encode, and a comparison with cjpeg, each checked by decoding the result.

The benchmark fills a 1920x1080 picture with a pattern and gets its rows through app::RgbRows. It times app::WriteSnapshotFile against a direct ui::EncodeJpeg at quality 90, then runs cjpeg under Wine. For that it writes the frame and a one-pixel image as binary PPM files. It subtracts the one-pixel time to remove process start-up cost, and accepts the cjpeg result only if ui::DecodeJpeg reads it back at the original width and height. All of this depends on ui::RgbImage, with lowercase width, height and rgb fields.

The snapshot code now returns zz::codec::Image from RgbRows and encodes through zz::codec::EncodeJpeg. The skin loader decodes through codec::JpegDecoder and codec::BmpDecoder, and the e2e tests include "codec/Jpeg.h". The benchmark is probably the last user of the old header, so I replace "ui/Jpeg.h" with "codec/Jpeg.h" and keep "ui/Picture.h", because the test still builds its source bitmap from a picture. I could keep an adapter from the codec image back to ui::RgbImage, but that would keep the old type alive only for a benchmark, and the direct-encode number should call the same encoder the application uses.

The codec image uses capitalised fields, Width, Height and Pixels, plus a Format. WritePpm therefore reads Width, Height and Pixels. Its header and byte layout are the same as before: top-down RGB rows with no padding. This holds as long as the image really is packed Rgb24. For the image RgbRows returns, I assume that from its name and from its use as input to EncodeJpeg, but I should confirm it in RgbRows before relying on the PPM being correct. OnePixel has to set Format to zz::codec::PixelFormat::Rgb24 explicitly. The PPM writer ignores Format, but an Image left with a default format would be misleading, and the snapshot code now sets a format on everything it passes to the codec (Bgr24 for DIB rows).

zz::codec::DecodeJpeg takes a byte span, so the call becomes a braced pointer-and-size pair built from the string cjpeg wrote. The size check stays the same, comparing Width and Height. The try/catch(...) around the decode still matters: a broken cjpeg output should give nullopt, not abort the run. Whatever the codec throws is caught there, probably ECodecError, which is what the app and skin code catch.

CjpegMilliseconds and the local rgb in SnapshotJpeg change to the new type. The direct measurement calls zz::codec::EncodeJpeg(rgb, 90). That assumes EncodeJpeg accepts an Image as well as the PixelRows the app passes. I should check the header, and if it only takes rows, build a PixelRows view instead.

A benchmark has no assertions beyond its own checks, so what matters is that it still compiles against the codec library with no reference to the old UI JPEG header. The cjpeg result should still be rejected on a size mismatch or an undecodable file, and the one-pixel PPM should still be a valid three-byte image. A quick check that the written picture.ppm is 1920x1080 with the expected byte count would confirm the field mapping.